The Process benchmark holds Process to at most 1.3 times the cost of calling PLMailToDB directly on the same received documents. That allowance is too loose, and the bench cannot say where the extra time goes. Process should be held to 1.1 times the direct calls. The run should also show how much of the gap is the per-row transaction Process does for itself, measured apart from the engine's load, so that a miss can be explained. The result should be reported the way the other benchmarks report theirs, as one figure with its spread. Two rounds are too few to trust a median.

Right now main builds a fresh pair of receiving installations for each round. It alternates which side goes first, divides Process time by direct time, and keeps only those ratios. At the end it sorts them, takes the middle one as the median, checks it against 1.3 and prints a line. The default is two rounds. With two values, ratios[size/2] is just the larger ratio, so a single noisy round decides the outcome. With five it is a real median. I'll raise the default to 5 and keep the absolute times of each side as well as their ratio.

Tightening the goal to 1.1 leaves little room. If the bench misses, I need to know whether the shortfall is Process's own bookkeeping or something else. The header comment lists it: stamping, logging, moving to the backup and the window's event processing per row. Of these, the transaction per row is the one I can isolate. I'll set up one more receiving installation with the same in-box, outside the rounds, and time the writes Process makes on each row without calling the engine. Those writes are the ledger lookup, the MailNote stamp on the in-box row and the RcvMail log row, committed together in one run per row. Then I'll print that time next to the gap between the Process median and the PLMailToDB median, both in total and per row.

To make the isolated cost honest, the files have to be attached the way Process attaches them. That means a store::Batch on InBox.DAT, with OutBox, LSndRec, MailRegu, GetI_No and the ledger attached. A commit that spans attached files in rollback-journal mode costs more than a commit on one file, and that extra cost is the part I need to see. I could time a bare Connection with a single table, but that would understate the cost. The ledger file may not exist on a fresh receiver, so I'll use ensureTableFile with data::schema::loadLedger(), which needs the Schema include. I'll read the in-box rowids through a short-lived Connection and close it before timing starts. If the count doesn't equal the number of files, I'll call fail, because timing a partly filled in-box would give a meaningless per-row figure. The stamp and log values are fixed strings. Only the write pattern matters here, not realistic content.

For reporting, the other benchmarks now go through common/Figure.h, using bench::spread, bench::describe and bench::figure. I'll use them too instead of sorting by hand. spread gives median, min and max. The figure line gets the median ratio, the range of ratios, and each side's times described in seconds, against "<= 1.1x". I'm keeping the exit status contract as it is: 0 when the goal is met, 1 when it is missed, and fail still covers a broken run. The header comment's goal figure changes to 1.1 to match.

The commit measurement is diagnostic only. It must not feed into met, and it runs once rather than in every round, so it doesn't add much time. Its installation is removed afterwards, like the round directories. The per-row arithmetic divides by files.size() as a double. The Process-minus-direct median difference can come out negative on a noisy machine. I'll print it as it is and not clamp it.

To check this, run with small --docs and --rounds values. I want to see five round lines by default, the commit line showing a row count equal to docs, and the figure line using the 1.1 threshold. A deliberately short in-box should make the run fail rather than print a figure.